The line-event test that checks a broken session link is skipped is unreliable. It hangs up a connected call by hand, then reconnects at once. The line may still be reading the modem's trailing NO CARRIER output when the next call dials, so that dial can see stale frames. We want one dependable "remote hangs up" step that returns only after the line has settled, so back-to-back calls behave predictably.

Today the test spells out the hang-up twice: it calls modem.DropCarrier(), signals the "Tarvik" named event, and waits for HostEvent::Disconnected. The second time it records a mark of the host's event count so that the earlier Disconnected is not counted again. Nothing in that sequence waits for the modem to actually send NO CARRIER before the host is told to end the call. Nothing waits either for the line, once it has the port back, to read the "\r\nNO CARRIER\r\n" it gets while idle. The test calls DropCall and Connect straight after the hang-up, so the new dial can run into those leftover frames.

I'm putting the whole step in a harness method, RemoteHangsUp, so there is one correct version. It takes the modem's sent-size and the host event count before dropping carrier, waits for "NO CARRIER" past that point, and counts the "All goes well" entries from CModemLine::FrameReceived(). Then it signals Tarvik and waits for Disconnected from the saved event index. Last, it waits for two more FrameReceived entries, and it returns nullopt if any wait fails. Both places in the test then become a single ASSERT_TRUE(h.RemoteHangsUp()), and the hand-kept mark goes away. The test itself still checks that the expected log message shows up and that the session gets no messages.